When the collector serves HTTPS itself with --tls-cert and --tls-key, it silently ignores --connections-per-address. An operator who asks for a per-address bound believes it is enforced when it is not. The collector should refuse that combination with a usage error, say so plainly at startup and in --help, and point to a TLS reverse proxy instead.

Today connectionsPerAddress defaults to 8, where 0 means no bound. The built-in TLS server handles each connection itself, so that value does nothing under HTTPS and the user gets no notice. I want ParseOptions to reject a nonzero bound when a certificate is set, after the existing check that --tls-cert and --tls-key go together. I cannot just compare against the default: 8 would make every plain TLS run fail, and an explicit 8 would slip through. So I record whether the option was actually given, set inside its value setter. An explicit 0 stays accepted, and because the check runs after all options are parsed, their order does not matter.

Serve also prints a stderr note whenever TLS is on, the --tls-key help text gains the warning, and the field comment says the bound applies to plain HTTP only. The test adds the cert, key and "--connections-per-address 4" case to the table that expects exit status 2.